The board simulator cannot make a network board answer from a port other than its request port. An updater that checks boot errors after a burn may accept any datagram from the board's address. We want a fault, asked for on the command line, that sends a forged "no boot error" answer from another port ahead of the real one. The serial line must stay untouched, and the transcript must name the fault.

Today every piece that the answer shaper builds goes out from the request port, 3333. Nothing lets a test check that the updater matches the sender's port as well as its address. The new fault only means something on datagrams, so it belongs in the shaper's datagram-only handling. The forged piece sits ahead of the answer, and I mark it on the transmission itself, because the network side then has to send that piece from another socket on the same address. Making it a GetBootError answer that reports success and no boot error is what makes it tempting: it is exactly what an updater hopes to hear. Describe has to add "forge-port" for datagrams only.

The test in this file pins the shape down. Run the board with "--forge-port" and "--boot-error 7". The first datagram received is the forged success answer; its sender starts with the board's address plus a colon and is not address:3333. The second is the real answer carrying 7, from 3333. Two requests on the pty then read back the real answer twice with no forgery. The transcript holds "boot_error=7 length=8 [forge-port]". Whether the sockets bind the exact loopback address still needs a look.